When VremeOdziva.txt holds a delay that is out of range or not a number (for example ten minutes, the largest int, or "brzo"), Zelvan quietly uses or replaces it. Messages are then held back with no warning. The program should warn once with a dialog naming the file and its content, then run with the default.

In FormCreate I set delayMs straight from ZelvanSettings::readDelay on VremeOdziva.txt. A bad value gives no sign to the operator, so a delay of ten minutes simply stalls every answer. The end code file is getting the same treatment: one warning and a fallback to [ETX]. So the settings layer should hand back a small result holding the ms to use and whether the file's value was valid, plus a message builder. FormCreate then sets delayMs from it and shows YUMessageDlg with mtWarning and mbOK only when it is invalid. I keep the dialog in the form rather than in the settings code so that parsing stays free of the UI and is easy to test. I show it before the port opens so it comes first.

The receiver test should pin down the exact text: the file name, the quoted content, the allowed range of 0 to 10000 ms, and "Koristi se 100 ms." It should also check that two messages are still answered and stored, and that exactly one dialog appears.